The TIFF printing benchmark does not measure what a user actually waits for. Today it builds the TIFF job file inside the benchmark process and prints it straight to the private cupsd. It skips the path a page uses: the print-job message over the WebSocket to an agent, and the job id coming back to the page. Its memory column also reports absolute peak size instead of growth over an idle agent. The benchmark should time a print the way a page makes one, start to finish, in a fresh agent each time. It should still compare against tiff2ps, so the reported ratio reflects real use.

Right now main builds a PrintRig, makes the multi-page scan, and calls Compare templated on TJobFileTIFInfo with kDpi. Behind that, the shared header forks a child that fills in a job-file info and prints it on the PPD queue through PrintOnQueue, stopping once CUPS returns a job id. So the agent's figures cover only the drawing, spooling and submission. They leave out parsing the print-job message, the WebSocket round trip, and whatever the agent's own process carries. That is why the number does not match what a page sees.

The shared helpers are changing to send the job as a page does: over the WebSocket, each print handled by an agent process of its own, timed until the job id reaches the page. Because of this, the benchmark no longer names a job-file info type. It names the file type that travels in the job's metadata, so I add a kTiffFileType constant and pass it where kDpi used to be. I think 8 is the TIFF file type, but I still need to confirm that against the agent's file-type table. The DPI the agent draws at now comes from the queue, and Comparison carries it back. kDpi stays only as the resolution the synthetic scans are made at, and I note that in a comment. The floor callback now takes an int, presumably that DPI, even though tiff2ps ignores it.

The agent has to be reachable as a child program. The simplest route is to make the bench binary its own agent: when argv[1] equals kAgentMode, main hands off to RunPrintAgent before it reads any arguments. This check has to come first, or ReadArguments would try to parse the mode string as a round count. I prefer this over launching the real agent binary because it keeps the benchmark self-contained.

The agent's memory now counts as growth above its idle size, so I rename that column header to "agent +MiB", which reads differently from tiff2ps's absolute peak. The warm-up round now measures the PostScript instead of keeping it for the size figure, and the header comment should say so. The other benchmarks that use Compare will need the same change to a file type. A test should check that a TIFF sent through the agent with this file type prints and returns a job id.